Building the animation can only start once the capture has finished and every frame is on disk, so a long recording means a long wait after Stop before anything is written. The frame cache can now run beside a capture and report each frame as it is decided. The builder should use this to write frames while the capture is still going. Progress must stay sensible even though the frame total is only an estimate until the end. A shared 256-colour palette still needs the whole recording first. A failed capture must stop the build.

Today BuildAnimation takes options.frame_count as fixed. It sizes every batch with count minus start, and it runs the batch loop while start is below count. It decides whether a frame is a repeat in one of two ways: it looks the frame up in the kept cache, or it checks whether the frame file exists. All of that assumes the capture is over. If the capture is still running, a missing file may just not have been written yet, and the count may be wrong. So the builder has to stop trusting count and the file system whenever options.kept says it is streaming.

The cache now offers WaitFor(n), which blocks until frame n is decided and returns kKept, kFile, kRepeat or kEnd. My plan is to route every decision about how many frames exist through one helper. When not streaming, that helper clamps count minus start to the batch size, as before. When streaming, it calls WaitFor for each next frame number until it reaches the batch size or gets kEnd. prepare then sizes the batch from this helper. For an item with no kept picture, it sets repeat from WaitFor returning kRepeat instead of testing the file. The helper has already waited for every frame in the batch, so the cache's Find inside prepare sees a decided frame. A kFile answer only comes once the capture is over, so the later file read gets a complete file. As before, the first frame is never treated as a repeat.

The loop can no longer end at start equal to count. It should run while the current batch has items. A next batch is worth preparing only when the current one came back full. A short batch means the helper met the end. The next batch's reduce job should only start if it got items. That also removes the separate count-greater-than-zero guard. An empty capture simply gives an empty first batch.

The quant and 256-colour case is different. The quantizer above the loop needs every picture before it reduces the first one, so streaming makes no sense there. In that case I call WaitForEnd, take its count as the real one, and drop back to the non-streaming path. Another option would be to stream the palette pass as well, but a shared palette cannot be finished early.

Progress and the frame label divide by count, and while streaming that is only the capture's estimate. If the capture runs longer, i can pass count, and the percentage would go over the top and the label would read "frame 120 of 100". I will use the larger of count and i plus 1 for both the label and percent, so neither overshoots. Division by zero also can't happen now, since the divisor is at least i plus 1.

A capture that fails makes WaitFor and WaitForEnd throw CaptureAbandoned. That should propagate out of the build, including from the worker's reduce, which probably goes through the existing error rethrow, though that needs a look. Freeing each cached picture once it is written is what keeps memory low while streaming, and I still need to check where the builder does that. Tests should cover these cases: a streaming build whose frames arrive after the build starts, with repeats in gaps; the quant path waiting for Close; an estimate lower than the real total, where progress stays at or below 100; an empty capture; and Abandon failing the build instead of hanging it.